The analyzer keeps every collected document fully in memory: its whole syntax tree, plus its own copy of the URI string in the document and again in each of its symbols. In a large workspace, most of these documents are indexed files the editor never opens, so memory use grows with the size of the project. The goal is to hold much less per indexed document while every query gives the same answers as now. That includes diagnostics, symbols, folding, selection ranges, semantic tokens, signature help and inlay hints.

Today `Document` owns its `SyntaxTree` for as long as it is stored. It also holds `uri` as a plain `std::string`, which every `Symbol` and the `StoredDocumentKey` copy as well. `has_syntax_errors()` is declared out of line and probably walks the kept tree. Anything that wants top-level declarations probably walks the root's children too. Every one of these reads assumes the tree is always present, and that is what pins the memory.

I want the store to be able to drop the tree for documents the editor does not have open. Before dropping it, the document has to record the facts that tree-walking readers need. One is `syntax_errors`, so `has_syntax_errors()` becomes a plain accessor. The other is `top_level_declarations`, the indices into `symbols` of the declarations directly under the root, in source order. Queries that truly need nodes, such as folding, selection, tokens, signature help and hints, call a new `syntax_tree()`. It returns the kept tree or a fresh parse of `text`. Re-parsing the same text gives an identical tree, so answers cannot drift. Because the returned handle owns the nodes, callers must keep it alive while they use nodes from it. I also switch `uri` to `support::SharedText` in `Document`, `Symbol` and `StoredDocumentKey`, so each document's symbols share one string instead of copying it.

Every place that reads `tree` directly still needs a look so it goes through `syntax_tree()`. Anything that compares or hashes URIs also needs checking against `SharedText`'s operators. The tests should index varied modules and check two things. A dropped document must keep the same facts as a fully kept one: uri, text, line offsets, diagnostics, symbols, imports, signatures, call sites, type relations, top-level declarations and syntax_errors. And folds, selection chains, tokens, signatures and hints must come out equal either way. The modules should include ones with syntax errors and wildcard imports.